The F3 working contradicts the formula bar it explains. The square's bar reads "P = L * 4", but the working and its spoken version say "P igual a l por 4", because the letter comes from the measure caption, which writes it in lower case. The working should spell each measure letter exactly as the formula bar writes it, so what is shown and read agrees with the formula. The language tests also need to cope with a formula bar that has no result letter, such as the trapezoid's "B + b + ws".

CalculatorWindow::workingNames names each measure piece with kit::captionLetter on its caption label. That turns "Lado (l):" into "l", while lblForm shows the same measure as "L". So the working text, and the voice that reads it on F3, uses a different letter from the bar. The bar is what the user reads as the formula, so the letter should follow the bar. Changing the captions to match would alter visible labels in every language. Instead I add kit::formulaLetter, which takes the formula text and the caption letter. It matches whole words in the formula. An exact, case-sensitive match wins at once. Otherwise it takes a match that differs only in case. If nothing matches, it keeps the caption letter. The exact-match rule matters for the trapezoid, where the formula has both "B" and "b": the small base's "b" must not become "B". workingNames then passes m_ui.lblForm->text() along with the caption letter. The result letter stays as it is.

On the test side, the accessibility rows for frmPerimetro and frmArea now expect "L" in the spoken working. In the languages test, the trapezoid rows in side_captions_ask_for_what_the_formula_adds_data now expect a bar with no result letter, like "B + b + ws". Such a bar also breaks the_working_starts_with_the_formula_bar: it compares the whole first line of txtDesarrollo with the bar, and the working probably still begins with the result letter and " = ". So when the bar has no '=', I compare only the part of the first line after " = ". When it has one, I compare the whole line as before. Reading the first line inside a lambda keeps the comparison inside QTRY_COMPARE, so it still retries while the window settles.

The tests should pin down that the letter's case follows the bar, and that "b" next to "B" is left alone. I should check the other calculators' captions and formulas for any letter whose case differs only in the caption.